When the add-on keeps a tiled wall up to date, the candidate sides it takes from the wall's outline should follow the plain four-corner rule for every four-cornered outline, whether its edges are straight or arcs. Today the only way to read sides from an outline is the side pick's rule, which matches the four-corner rule only for straight walls. A curved tiled wall can therefore get other sides than its tiles were laid against. Outlines of more corners should keep the side pick's behaviour. Outlines that cannot give sides should leave the old sides untouched.

Today CandidateSidesOfOutline is the only reader of sides from an outline, and UpdateCandidateWallSides writes its result into candidateWallSides. As the tests describe it, for a four-cornered outline it gives the same sides as the plain four-corner rule, but only for a straight wall. For more corners it takes the longest edge along the reference line on each side. For an outline it cannot read it returns false. A curved wall's long edges are arcs and the reference line is the chord, so the side pick's rule probably cannot be trusted there. The upkeep of a tiled wall needs the four-corner rule itself, arcs or not.

I don't want to change CandidateSidesOfOutline, because the side pick depends on it as it is. So I'm adding a separate entry point for the tiled wall and a matching update function that writes candidateWallSides. It counts the corners of the first subpolygon and returns no sides when there are fewer than four. For more than four it defers to CandidateSidesOfOutline. For exactly four it applies the rule on coordinates 1 to 4, since the coordinates are 1-based. If the edge from point 1 to point 2 is parallel or antiparallel to the wall, within kParallelAngleEps of 0 or kPi, the sides are 1–2 and 4–3. Otherwise they are 1–4 and 2–3. Arcs are ignored.

Counting corners has to be defensive. The count is pends[1] minus one. It is zero when pends holds fewer than two entries, when pends[1] is below 2, or when coords has fewer than pends[1]+1 entries. That keeps malformed or truncated handles from being read past their ends.

The callers in the tiled-wall upkeep still need a look so they use the new update, and the header needs the declarations. Tests should check several things. Four-cornered curved outlines, with arcs on either long edge, should get the four-corner sides. Outlines of more corners should give the same sides as the side pick. Every unreadable outline should return false and leave the old candidateWallSides in place.